When a kit is saved, the sound bytes are read again from each source file by its path. If another file has been renamed over that path since the file was loaded and checked, the save copies the wrong data. A save should take its sound bytes from the very files that were loaded and checked.

Right now writeSoundChunk and writeKitSoundChunk go through copyWaveBytes. That function opens each source by the name soundSourceFile returns and seeks to the entry's fileOffset. The locator already opens and checks the loaded files once and keeps them open. A name can point at a different file by the time of the save, though, so reading by name undoes that check. I could check the name again just before the copy, but a rename can still happen between that check and the open. Reading through the descriptors that are already held avoids the problem.

So I give both chunk writers an optional held map from path to descriptor. It defaults to nullptr so existing callers keep working. writeKitFile passes the map through. Entries found in the map are read with positioned reads. A short read fails the write. Sources not in the map still use the open-by-name path. The test should rename another file over the held path and confirm that the bytes read through the descriptor still match what was loaded. It should also confirm that writing into the held file itself gets reported afterward.